In a result tree, pkzip packs a day's table over the archive's copy even when the file on disk was begun afresh and holds fewer rows. That silently throws away rows only the archive still has. The `del` lines that clear a packed day can also remove a file when the archive only appears to hold it, because its entry's data is damaged. A table that does not begin with its archived copy should stop the pkzip line with a message naming both files, leaving the archive untouched. `del` should remove a file only when the archive really holds it, and stop the batch when the archive cannot be read.

Today pkzip with `-rp` replaces an entry with whatever the file on disk holds. The existing test for added and replaced entries overwrites 173a.exa with unrelated text and expects it to be packed. That is exactly the case I now want refused. A day's table only grows during the day. If the file on disk does not start with the archive's bytes for it, the table was begun again, and packing it would drop rows that exist only in the zip. So before replacing an entry, pkzip has to read the archived copy and check that it is a prefix of the disk file.

I am choosing a prefix check over a size comparison or a timestamp. A table that grew is a legitimate case and must still pack. "173a.exa\nrow\n" over an archived "173a.exa" passes. A file equal to its copy also passes. A disk file that is itself a prefix of the archived copy, like "173a.ex", must be refused, because it is shorter and therefore lost rows. When the check fails, the line stops with "pkzip: res/173a.exa does not begin with its copy in res/exa173.zip: packing it would lose rows the archive holds". The archive must then be byte for byte what it was before.

`del` in a result tree has the matching weakness. The test name I am giving it says what I suspect: the current check probably trusts the archive's directory, that is its recorded sizes and checksums, rather than the entry's data. If the first data byte of 173a.exa's entry is flipped, the directory still looks right. The file would be deleted while the only surviving copy is corrupt. I want `del` to read each entry whole and compare it with the file. On a mismatch it keeps the file and reports "< kept res/173a.exa: res/res173.zip does not hold it as it is". Files whose entries are sound, like those under shift/, are still deleted. An archive that cannot be opened at all stops the line with "del: cannot open archive res/res173.zip: Not a zip archive", and nothing is deleted, so qaqc/173q.EXA survives. I prefer stopping the batch over keeping each file one by one here: a broken archive is a fault the operator must see, not a per-file case.

The new pkzip rule breaks existing tests that rewrite 173a.exa with text not starting with "173a.exa". I am changing those texts to grow the old content instead. I keep each replacement the same length as before: "longer than before" and "173a.exa and more!" are both 18 bytes, and the full-disk text is 28 bytes either way. That way the expected listings and the fill-the-disk byte arithmetic in those tests still hold.

The direct calls to PackFiles currently build the options by aggregate, passing two bare booleans. I am routing them through ParsePackArguments with "-rp" instead. The tests then set options exactly as a batch line does, and any field the options gain does not silently default in tests. Other callers of PackFiles probably need the same look.

The tests should pin down several things. A refused pack leaves the zip unchanged, and a grown table packs cleanly afterwards. A damaged entry keeps its file while sound entries are deleted. An unreadable archive stops the batch with every file still in place. The messages should be compared exactly, so a user can rely on seeing both paths named.